When the user presses "Прервать" in the SQL console, the running query fails with an error, as if something had gone wrong. The rows already read are lost. A stop should not be reported as a failure. The columns and the rows read before the stop should stay on screen, and the query should still be able to run again from the start.

Today SqlQuery::fail turns SQLITE_INTERRUPT into an ordinary error with the session's "запрос прерван" message, so callers can't tell a stop from a real failure. I want a distinct exception, derived from Error so existing handlers still catch it, that the RowSource interface in this header documents as a possible outcome of fetch. Its message is "Запрос прерван". The constructor call in another file passes ErrorKind::InvalidArgument as its kind. A status flag on fetch would be the other way, but it would change every RowSource and its callers.

There are two edge cases. First, the constructor steps once to find the first row. If that step is stopped, the columns still have to be built, so I record the stop and raise it on the first fetch or the first skip of at least one row. After that the rows end. Second, rewind shouldn't re-run a statement nobody has read from yet, or a long sort runs twice. Tests should pin down both cases, the kept rows, and a rerun after rewind.